Form1's message box and file dialog hooks are static and shared by the whole process. Every test that wants to capture messages or answer the open-file dialog has to overwrite them and then remember to restore the defaults in a destructor or TearDown. If it forgets, or a test fails partway, the next test inherits stale hooks that point into an object that no longer exists. Each form should instead be given its own way of showing messages and choosing files when it is built, so tests are isolated and need no cleanup. The tests in this file should be updated to match.

Right now Form1 exposes `showMessage` and `chooseFile` as static function objects, with `defaultShowMessage` and `defaultChooseFile` as the normal behaviour. The `ShownForm` fixture here points `Form1::showMessage` at a lambda that captures `this` and pushes text into `messages`. Its destructor puts back `&Form1::defaultShowMessage`. That is global mutable state that happens to be scoped by hand. The rotate tests also reach straight into public widget members such as `form.Command5`.

I want the prompts to belong to the form instance, handed in at construction as a pair: a message callback and a file-chooser callback. The fixture then builds its `Form1` with a message lambda that records into `messages` and leaves the file chooser empty, because the rotate tests never open a dialog. I still need to confirm how Form1 treats an empty chooser, probably by falling back to the real dialog. Once the prompts are per-form, the destructor has nothing left to restore and goes away. A per-test override would also avoid the static, but I would still have to restore it by hand, so it does not fix the fragility.

The lambda captures `this` while `form` is being constructed, before `messages` exists, because `form` is declared first. That is fine as long as Form1 only stores the callback and does not call it during construction. I should check that the constructor never shows a message. The same ordering matters at teardown: `messages` is destroyed before `form`, so Form1's destructor must not call the callback either.

Along with this, the widget members stop being reached directly. The tests go through `findControls(form)` for `Command5`, which I expect to be a shared test helper that looks up the form's controls. The load, transfer and startup tests need the same two-part treatment. The transfer and load fixtures keep their own `chooseFile` member and forward to it through the prompts, and the startup fixture builds forms from a helper that captures messages. The tests here should still check exactly what they checked before: no message and a caption left at "Rotate 90" after a normal rotate, and a single "out of range" message with the scale restored after an overflow. Now they also prove that capture works without any global hook.